Whenever the year's history file changes, the history list reads the whole large file into a new buffer. It then compares that buffer byte by byte with the copy it already holds. Most of the file is unchanged, since new lines usually land at its end. The list should refresh by copying only what changed and reuse its buffer between reads, so that frequent refreshes of a big history file stay cheap.

Today `ReadHistoryFile` only returns a fresh `QByteArray`. `HistoryList::refresh` takes that copy, and `takeChanges` runs its own `sharedStart` memcmp against `fileBytes_` to find how many leading lines it can keep. That is two full passes over a file that is mostly the same, plus an allocation each time. The platform layer offers `readFileInto`, which reads into room the caller already holds, and `readFileOver`, which compares the unchanged start as it reads and returns the shared length. I want history-file versions of both next to `ReadHistoryFile`, under the same `IsWholeHistoryFile` check. Each throws `PlatformError` of kind Read naming the path when the file stays missing, the way the existing reader fails.

After this, `refresh` can read over `fileBytes_` and pass the known size and the shared length to `takeChanges`. Then `sharedStart` and `<cstring>` can go. On a throw, `readFileOver` leaves the bytes holding nothing usable, so the caller must reset `fileBytes_`. A test should check that the returned count matches the true shared prefix and that a missing file throws.